The preview player spends more CPU than it should when it plays video into the small preview panel. The panel is usually far smaller than the frame, so a 1080p clip ends up shown at roughly 276x156. The goal is for the library to use no more than 0.8 of ffplay's CPU on the same clip. Scaling should get cheaper in that common case. Callers that draw a frame also need to learn where in the panel the picture actually landed, not only whether drawing worked, so they can act on the picture's real area.

Today `PictureScaler::draw` works out the letterboxed `picture` rectangle and paints black bars around it. It then scales the frame into that corner and returns only a bool: false when `prepare` cannot build a scaler, in which case the whole buffer is black. The rectangle is thrown away, so a caller that wants to know the picture's placement or size has to redo the letterbox arithmetic itself. `prepare` creates the swscale context with `SWS_BILINEAR`. That filter is a reasonable general choice, but it pays for interpolation the panel can't show when the target is much smaller than the source.

My plan is to return `std::optional<PanelRect>` from `draw`. It yields `picture` on success and `std::nullopt` on the failure path. This keeps the "nothing drawn, all black" meaning while handing back the rectangle the function already has. I prefer it to an extra out-parameter because the rectangle exists only when drawing worked. Because `PanelRect` now appears in the header's signature, `letterbox.h` moves into the header, and the include in this file goes away. Every caller that tested the bool needs a look. `if (draw(...))` still compiles against an optional, but anything storing the result in a bool needs an update.

For the cost, I switch to `SWS_AREA` and add a comment saying why. Area averaging suits heavy downscaling and costs about half of bilinear there. Upscaling to a panel bigger than the frame is the unusual case and probably looks slightly worse, which I accept. Tests should pin down three things: the returned rectangle matches the letterboxed placement for non-square sample aspects, an unscalable format yields nullopt with an all-black buffer, and the bars stay black. The benchmark's CPU ratio against ffplay is the measure for the filter choice.